When no GPU device is present at backend start, initialising the GPU profiling engine should still succeed. Scopes should still work, and shutdown should still record exactly one shutdown line. Today that path is neither guaranteed nor tested. The engine must never start any device profiling in this case. That means no PC sampling, no SASS metrics, no profiler initialisation, and no activity kind 30.

The existing test for a device that refuses every profiling call checks that the session survives and logs a single shutdown line. Nothing covers the case where there are zero devices and no CUDA context at all when the backend starts. In that situation, `init(GpuOptions())` should return true, and a `ScopedMonitor` should be harmless. The code should also avoid touching the CUPTI entry points, since there is nothing to attach them to. I need to confirm the engine's startup path gates those calls on a device or context being available; it probably has to. Gating per call is not enough: the engine should simply stay dormant rather than attempt each API and swallow failures.

For the test, I set `simgpu_set_device_count(0)` and clear the call log. I run init, a scope and shutdown on a fresh `std::thread`, so no context left current by an earlier test leaks in. Then I assert that `init` returned true. I assert zero call-log counts for `cuptiPCSampling`, `cuptiSassMetrics`, `cuptiProfilerInitialize` and `cuptiActivityEnable(30)`, and exactly one shutdown line. That requires `<thread>`.